When the monitor starts a shutdown countdown, the person may not notice it. The window can be hidden behind other windows or sit on another workspace, so the machine ends the session unexpectedly. The countdown should be impossible to miss, including a notice on the desktop, without taking keystrokes meant for other applications.

In main() today, frmMainForm gets a MainFormServices built inline from options, usage, settings, addin, exitPlatform and endProgramNow. Nothing in it can tell the desktop about a countdown. The countdown dialog is now gaining a way to post and withdraw a desktop notice through a DesktopNotice pointer in CountDownServices, and frmMainForm passes that pointer along from MainFormServices. Both pointers default to null. So main() only has to create the real freedesktop implementation and set it on the services.

I keep the services in a named variable and set desktopNotice on it after construction. The alternative is to add the pointer to the brace list, but it sits after appFolder and beep, so that list would have to spell out those defaults too. The FreedesktopNotice lives in main() next to the other platform objects and is declared before mainForm, so it outlives the window that points at it. Tests can leave the pointer null and get no desktop notice. What a test should check: a countdown opened by the monitor posts a notice, and stopping or destroying the countdown withdraws it.